The tube stage's curve for the plug-in's Standard mode comes from its static transfer, which holds the bypass and coupling capacitors at their quiescent voltages. Under a steady sine those capacitors settle to the signal's mean currents, which moves the 2nd harmonic at high drive and level. So the curve misstates the stage's harmonics. The curve should match what the stage actually produces on a steady tone.

Today TriodeStage::staticTransfer solves the circuit with the cathode held at quiescent[1] and the coupling-capacitor current source set from quiescent[2]. It returns the negated plate swing relative to quiescent[2]. That describes the stage only at rest. For a settled curve I need the same solve at an arbitrary bias: a cathode voltage and a coupling-capacitor voltage taken from running the model on a sine. The simplest route is to move the body into a transferAtBias(vin, cathodeVolts, couplingVolts). staticTransfer then becomes a call to it with the quiescent pair, so its results are unchanged. I keep quiescent as the Newton starting point in solve. The bias only changes the held cathode and the coupling source and offset.

With zero input, the new function returns the offset -(Vp - couplingVolts). That is not zero. Probably the caller subtracts it when it builds the even half and renormalises. The caller also needs accessors for the present capacitor voltages, cathodeVoltage and couplingVoltage, and a settledCurve that builds the curve. The curve-table code should switch to it. Tests should check three things for the settled curve: it is normalised at -18 dBFS, it gives 0 at 0, and it is monotonic. They should also check that on the same sine it reproduces the stage's fundamental, 2nd and 3rd harmonics from -32 to -8 dBFS.